When shard results are merged, a folder's record (a folder made into one PDF) is accepted without checking which images it stamps. A record naming only some of the folder's images, or none of them, is still taken. The merge should accept a folder's record only when it stamps exactly the plan's images for that folder, in the run's order. A single image's record should stamp none. Otherwise stale or partial records can stand for a whole volume.

Today only EarlierResults::Check compares a record's volumeImages with the run's volumeSources, using an inline std::equal on paths. It also has an extra test that the two lists are both empty or both non-empty. That extra test is redundant, because the four-iterator std::equal already fails when the lengths differ. CollectShardRecords, the merge, checks the source path, RebuiltRecord and RecordedPdfHolds, but never the stamped images. So a shard record stamping one image of a two-image folder, or no image at all, still gets merged. I'll lift the comparison into a shared predicate, StampsTheImages, declared beside RebuiltRecord, and use it in both places. That keeps one definition of "speaks of the images" rather than a second copy in the merge.

In the merge I pass units.sources for the unit when units.volumes is set. Otherwise I pass an empty vector, so a single image's record that stamps images is rejected too. Check keeps sending mismatches to unprovenRecords. The merge simply skips them. The test should pin down three cases for a two-image folder. A record stamping both images merges. A record stamping only the first does not. A record with volumeImages cleared does not.